Several readers each carry their own private helper that strips blanks and control characters (code 32 and below) from the ends of a value. Examples are the XML definition reader, the legend reader and the Neplan data source. These copies drift apart and are not tested. We want one shared, tested way to trim in the strings foundation header, used by all of these readers, with identical behaviour everywhere.

Today the XML definition reader has three file-local helpers: trimBlanks for QString, trimBlanks for QStringView, and trimLeft. The legend code has trimLine, which always builds a new QString, and the Neplan source has its own `trimmed`. All of them treat any UTF-16 unit at or below 32 as trimmable, so U+00A0 and 127 stay. I'll put the view forms inline in the header so hot paths such as OnCharacterData stay cheap. That means a left view, a right view and a both-ends view, each returning a slice of the input. The QString form goes out of line and returns the same string when nothing changes, which keeps the implicit sharing that trimBlanks already relied on. I also want a right-trim over QByteArrayView for byte-level readers. It needs an unsigned char cast so bytes of 128 and above are not taken as negative and trimmed. The header then needs the QByteArrayView include.

Call sites switch to the new functions and the local helpers go away. The header comment states the rule once. Tests should cover the empty string, text that is all whitespace, and control characters at each end. They should also check that interior tabs are kept and that 33, 127 and 160 are not stripped. Two more points need checking: the untouched case returns the same constData, and a view points into the original buffer.